The GUI tests wait for window activation in inconsistent ways. Some use QTest::qWaitForWindowActive, some poll isActiveWindow, and the main-window helper uses both. This is probably a source of flakiness on platforms where the two notions of "active" disagree. The tests should use one shared, reliable wait. Each test's cleanup should also check and clear the modal watchdog in a single step, so a stray dialog is reported once and does not carry over into the next test.

Right now the date-edit tests call QTest::qWaitForWindowActive before typing or opening the calendar. Other suites do the same, or poll QTRY_VERIFY(isActiveWindow()) after a modal closes. The main-window setup stacks a window wait, an Activated/no-modal check and an isActiveWindow poll. These probably differ in what they treat as active, since the window handle and the widget's own state can get out of step. I want one helper, tolv::testing::WaitUntilActive, in a new shared header, active_window.h. Every suite includes it and calls it wherever they now wait, so all tests agree on what "active" means and the rule is fixed in one place. In the main-window setup, I drop the first wait and do the single activation wait after the Activated check.

For cleanup, the current pattern checks fired() and what() and then calls reset() separately. If the verify fails, the test returns early, reset() never runs, and the stale state leaks into the next test. A take() that returns the message and clears it at once avoids that. The cleanup then only checks that the returned string is empty. The watchdog header needs the new take() method. Tests should pin down that keys typed into a freshly shown DateEdit still land, and that the calendar modal still opens.